kelb-probe reports each partition only as a start and a length in sectors. Anyone who wants to mount a partition straight from an image with mount -o offset=, or with losetup -o and --sizelimit, has to multiply by 512 by hand, and has to work out the last sector too. The probe should also be able to give start, end and length in bytes, in the table and in the JSON. Those figures must stay exact even when a hostile label pushes the values past 64 bits, and they must agree with what parted and partx report for the same disk.

Today the table has NAME, START, LENGTH and OFFSET columns, all in sectors, under a heading line "IMAGE: MAP". The JSON entry ends at "offset". No end sector is given, and no byte value is given. I plan three things. The JSON gains end, start_byte, end_byte and length_bytes. A --bytes option switches START, END and LENGTH to bytes. The heading gets a parenthesised note saying which unit the numbers are in. Because of that note, the Table helper in the test header now matches ": MAP (" on a line ending in ')', and it picks columns by their headings, since the set of columns is no longer fixed.

The arithmetic is the hard part. A start near 2^64 sectors on a crafted Sun label, times 512, or start plus length, overflows uint64_t. Casting and hoping would give wrong digits. So I use a small three-limb, 32-bit wide number with add, times, minus_one and decimal. Each step fits in 64 bits, and the printed value is exact. A partition of zero length has no last sector, so I print "-" for end and end_byte rather than wrapping below zero. The existing ColumnsWidenToFit test already builds a label with 0xFFFFFFFF values. It is the natural place to pin down the exact 96-bit values and the widened columns.

Other existing tests also need updating. They check for the old heading ending in a newline. They check for the JSON object closing right after "offset", and for the old usage line. These all move to the new forms. The PartitionArgument test pins the full JSON object, including end 31 and end_byte 16383 for a 32-sector partition.

The new test is a cross-check against other tools, not against my own formulas. For an Amiga label and a mac label written by parted, I read parted's own figures with "-m unit B print". I strip the trailing B from start, end and size, and keep only the lines whose first field is a partition number. Each such row must appear in the --bytes table as NAME, START, END, LENGTH. The same values must also appear in the JSON as consecutive start_byte, end_byte and length_bytes fields.

partx reads Apple maps but not Amiga ones, so only the Apple label gets a second check. I compare the rows from partx -g -o START,END,SIZE with our default START, END, SIZE columns. Both sides are sorted first, since the order need not match. This assumes the walk lists every map entry, as partx does. The assumption probably holds but is worth confirming on the free-space entries. It also pins down that the default table carries END and a human-readable SIZE column in partx's format.